Importing a project archive today always goes through the full import flow, which ends by opening the project. Some callers, such as tooling or tests, need to extract an archive into a chosen folder and get the project file path back without opening anything, with failure reported clearly.

Right now the Importer's doImport takes a Destination and unpacks it, then calls open(destination). The unpack step itself is reusable. It builds an ArchiveUnpacker from destination.archive and the work folder, and expects a project file named destination.name plus ".json". What's missing is a way to run only that step. I'll add a method that takes the archive and a target folder. It derives a Destination from the folder's absolutePath and fileName, passes false for the last field, and calls unpack straight into that folder. This reuses the existing logic rather than copying the ArchiveUnpacker setup.

If unpack fails, I'll call removeWorkFolder to clean up and return nullopt. If unpacking works but folder/name.json is not a regular file, I also return nullopt. In that case the folder stays in place, which I should check is what we want. A test should confirm the path comes back on success, nullopt on a bad archive, and that the folder is cleaned up after a failed unpack. The header declaration needs to be added too.